Reading a stored check has two ways in: one takes a query row and one takes a model's fetched record. The record overload appears unused now. It keeps a template, an extra include and a forward declaration alive for nothing. Stored checks should be read from query rows only.

At present the header declares `storedCheck` for both `QSqlQuery` and `QSqlRecord`. It forward-declares `QSqlRecord` for that purpose. Both overloads call a template, `readStoredCheck<Row>`, which reads values by column index through `row.value(...)`. The comment above it already says values are read one by one from a query, because building a whole record per row costs more than the rest of a long list. That suggests lists have moved to queries. I still need to search the project to confirm that nothing calls the record overload, probably the old model-backed list. If something does, it has to move to a query first.

Keeping the template and just not calling the record overload would work, but it leaves a second path that nothing exercises. So I'm dropping the overload, its declaration, the forward declaration and the `QSqlRecord` include. `readStoredCheck` becomes a plain function over `const QSqlQuery&`. I'm also trimming the header comment so it no longer mentions a model's fetched row. The behaviour for query rows stays the same, including a running check from a dead program reading as interrupted. Existing tests on query-read checks should still pass, and a build confirms no record caller is left.